Much of the source and test code is wrapped at a line width that is now too narrow. Assertions, constructor calls and table rows in the coercion and request tests get split across two or three lines even when they would read better on one, and the layout differs from file to file. I want one consistent, wider layout applied across the sources and tests, so reviews show meaningful changes rather than wrapping noise. Nothing about behaviour, messages or test expectations should change. This is a formatting-only pass.

In the coercion tests, several expectations are broken across lines only because of the current width. Examples are the unknown-field check that builds an InputProblem for "clients.getClient", the boolean check comparing `allowed` against {"true", "false"}, and the "when" rows whose RFC 3339 message gets pushed onto a second line. The same thing happens in the built-in request tests, the HTTP parts tests and the checker and problem sources. The cause is the formatter settings, not the code, so the fix is to widen the limit and re-run the formatter over the tree rather than joining lines by hand.

A hand-edited pass would drift back as soon as someone formatted a file. Running the tool with the new settings keeps future edits stable. I accept its choices even where they look uneven. One "when" row in the Formats test, with the lowercase "t" in the timestamp, stays wrapped while its neighbour joins, probably because it is just over the new limit. In the `code_of` and `word` switches, each `return` moves onto its own line under its case label. The longer Case rows in the Placement table now put each field on its own line. Both changes come from the settings the formatter now applies, and I should not fight them manually.

Every string literal has to stay byte-for-byte the same. That includes the messages with escaped quotes, such as `has no field \"clientid\"`, and the raw JSON fixtures. Only whitespace and line breaks may move. Signatures must keep their meaning too: the InputProblem constructor and Checker::fail keep the same parameters and defaults, just laid out differently. I still need to check whether any files outside the formatted set, such as generated code, should stay out of the run.

No new test is needed. The whole existing suite serves as the check, because every expectation should pass unchanged. A build plus a full test run, followed by running the formatter a second time and seeing no further diffs, confirms the pass is complete and idempotent.